The class that listens to a Mac cloud request's URL connection and fills in its result is declared only inside the implementation file. Nothing else can construct it or drive it, so a test cannot feed it a response, data, a finish or a failure and check what it does. I want it declared in the header, with its contract stated there. It takes a request result that may be nil, in which case it only follows the connection to its end. It never lets an answer go into the system's URL cache. Including the header must not drag in the file-replacement machinery.

Right now TVKOZRLMacCloudBaseURLConnectionDelegate is a class defined inline in the .cpp, just after the file's anonymous namespace. Its members are the request pointer, an optional text buffer, the total and received sizes, the stored-status flag, a unique_ptr to rtl::TFileReplacement and the stream start position. connectionDidReceiveResponse records the status and headers when there is a request. For a stored status it either opens a file replacement beside the target or notes the result stream's position. connectionDidReceiveData writes to the file or the stream, or appends to the text buffer. Past ios::kMaxResponseBytes it stops, unless it is writing to a file.

I'll move the declaration into the header inside namespace vkozrl and define the members out of line in the .cpp with the same bodies. The header needs memory, optional, string, string_view and platform/network/UrlConnection.h for the ios types. I don't want the header to pull in the file-replacement header, so I forward-declare rtl::TFileReplacement. A unique_ptr to an incomplete type can't be destroyed where it is only forward-declared. The destructor therefore has to be declared in the header and defaulted in the .cpp, where the type is complete. Copying makes no sense for an object that owns a half-written file, so I delete copy construction and assignment.

I also declare connectionWillCacheResponse returning nil, so no answer is kept in the system's URL cache. I leave it without override; whether the base offers it as a virtual still needs a look. The IsStoredStatus helper stays in the anonymous namespace and is reached only from the out-of-line bodies.

A test should cover three cases:
- a delegate with a nil request, taken through response, data and finish, ends cleanly and touches nothing;
- with a file result, data goes through the replacement;
- connectionWillCacheResponse returns nil for any cached response it is given.